The password scrambling routines live in the admin module, but mail collection and the wizard's password grids also use them. Every one of those callers has to reach into admin for a shared utility. The scrambling should move to core so that any module can use it without depending on admin. Its behaviour should stay exactly the same.

This file, inside namespace admin, includes "admin/StringScrambling.h" and calls DecodeString and EncodeString without qualification, because those functions currently sit in namespace admin. Once the header moves to core as "core/StringScrambling.h" and the functions move to namespace core, those unqualified calls would no longer resolve. I could qualify every call site, but that touches a lot of body code in several admin files. Adding using declarations for just the names each file needs, next to the namespace opening, keeps the bodies unchanged. It also makes the dependency on core explicit. Files that compare stored values also need ScrambledEquals pulled in the same way.

Callers outside admin, such as the mail collection code and the wizard, already write the qualified form. Those just switch from admin:: to core::. The scrambling tests move along with the header and now refer to core::ScrambleFactorSource. The existing worked examples and round-trip tests should pass unchanged. That is what pins down that the move alters no behaviour, only where the code lives. I still need to search for any remaining admin/StringScrambling.h include and update the build lists.